The player and the mixer each run on a thread of their own, so a level set just before a sound starts can land after the sound has already begun. The start of the sound then plays at the wrong volume. The level should always take effect before the sound starts. A caller also needs a way to hear when a mixer that is still opening has finally opened, so it can act on the levels then.

Today ThreadedMixer and ThreadedPlayer each create their own WorkThread, "velmar-mixer" and "velmar-player", and each owns it through a unique_ptr. Work posted to the two threads has no order between them, so a level write can come after a play call even when it was posted first. The cure is to let main() create one WorkThread and hand it to both constructors. Both then keep it in a shared_ptr, and when none is passed each still builds a thread of its own. Because the thread is now shared, neither destructor may call end() on it. Each uses run() instead, which clears out only its own object on the thread and waits, and the last owner's WorkThread destructor ends the thread. The test Chain has to pass the shared thread the same way.

Separately, Mixer gets a whenOpened() hook that does nothing by default. ThreadedMixer stores the callback while opening and posts it to the window's thread through a receiver QObject when an open attempt succeeds. If the mixer is already open when the hook is called, it posts the callback at once. The destructor clears the receiver and the callback under the mutex, so a late open does not call into a destroyed object. Tests should pin down two things: a level set before play is applied first, and the callback fires exactly once, on the window's thread.